The settings fuzz harness only checks that a file the program saved can be loaded again. It does not check that saving is stable. A save after a load could quietly alter fields, line endings, encodings or the hex mail bodies, and every further save would then drift the file a little more. That is a bug operators would notice as settings changing on their own. The harness should also require that loading a saved file and saving it again writes identical content. The encrypted password values are the exception, since their nonce differs on every save.

Today the fuzzer writes the input to a file and calls LoadSettings. If that load succeeds, it runs ValidateSettingsForSave and SaveSettings, then loads into a fresh ServiceSettings and traps if that second load fails. So it proves that what gets saved is loadable. It does not prove that the save–load pair is a fixed point. A field that is parsed one way and written another, for example a Windows-1252 byte re-encoded, a line ending normalised differently, or a hex body rewritten, would pass the current check while changing on every round trip.

I'll extend the run. After the first save I read the file back as bytes. Then I load it, validate it, save again, and compare the two saved files, trapping on a difference. I compare the two saved outputs, not the fuzz input against the output, because the input is allowed to be messy legacy text and only the program's own output should be canonical. Comparing the loaded ServiceSettings structs is the other option, but that would need an equality for every field and could miss serialisation drift. Comparing files catches exactly what the operator sees.

The complication is the "enc1:" values. They are re-encrypted with a fresh nonce on every save, so raw bytes never match. Before comparing I blank everything after each "enc1:" up to the next CR or LF, or to the end of the file. The prefix stays in place, so a field that flips between legacy and encrypted form is still caught. To make a failure readable, I print both normalised texts to stderr before trapping.